The DialogService header puts its public: and private: access specifiers at column zero. The project's formatting style wants them indented by two spaces inside the class. Bring this header in line so the formatter check stays clean and the file matches its neighbours.

DialogService declares its public: and private: labels flush left, while the members beneath them sit at four spaces. The project's formatting, probably an access-modifier offset in the clang-format configuration, places these labels at two spaces. The class body itself is fine: the comments on choose and asked, and the deque members, already follow the expected layout. Only the two labels stand out. I could run the formatter over the whole file, but the only visible drift is these labels, and a targeted edit keeps the change trivially reviewable.

This is whitespace only. m_asked keeps its initialiser, m_choices, m_results and m_asked keep their private access, and no declaration or behaviour changes, so no new test applies. Builds and the existing tests should pass as before. The useful check is that the formatter reports no difference for this header afterwards. Other headers may carry the same flush-left labels, and they still need a look.